Filling a ticket document makes a separate heap object for every label on every prepared page. Each template label is cloned per record, and each expanded sub-record copy is cloned again. With large data sets this means a great many small allocations, and they stay alive as long as the document does. I want each page to hold its labels directly, in one contiguous block sized to what the page actually uses. The document's output must not change: label texts, positions, order and printing/export results should be exactly as they are today.

Today `FillDocument` walks the data set. For each record it builds a `CPreparedLayout` whose `m_labels` is a list of owning pointers. Every template label goes through `Clone()`, even when it is not a field-text label and is pushed unchanged. Field-text labels that resolve to a row or column expansion are cloned, and the clone is then handed to `ExpandSubRecords`, which clones it again for each sub-record, after which the first clone is discarded. So a page costs one allocation per label plus extras for expansions, and pointer-chasing on every later pass. The page's `reserve` also uses the template's count, which is wrong whenever expansions add labels.

I will make a page's label list hold `CLayoutLabel` values. Plain labels are copied straight from the template. Resolved field text is copied, and the resolved text is then moved into `back()`. For expansions I will pass the template label itself, and `ExpandSubRecords` will `emplace_back` a copy and adjust `m_top` or `m_left` and the text. Passing the template label matters: `emplace_back` can reallocate, and a reference into the page's own vector would dangle. The reference returned by `emplace_back` is used only before the next insertion, so it is fine.

Because pages live as long as the document, I want no slack capacity. The reserve guess will start at the template's label count and then follow the previous page's final size, since records with similar sub-record counts are likely adjacent. After filling, I will call `shrink_to_fit` only when capacity differs from size. I considered keeping pointers and just dropping the redundant clone, but that still leaves one allocation per label. Before committing I need to confirm that `CLayoutLabel` is copyable and never subclassed, because storing by value would slice a derived label.

Every reader of `m_labels` has to switch from `->` to `.`: page printing, the outside-the-paper check, the JSON writer, the test builder's `AddLabel` and the fill tests. The builder's returned reference is now valid only until the next label is added, which deserves a comment. The tests should pin down unchanged behaviour: expanded rows stepping down by label height and columns stepping right by width, every other field copied from the template, template order kept around expansions, saturating offsets, a row label with no sub-records staying once and empty, and refilling producing a single set of copies.